The /proc reading helpers live under endpoint_security, yet the sysctl backend and the system-extension process code need them too. That code either reaches into endpoint_security or rolls its own ad hoc /proc parsing. Move the /proc support into a shared place any platform component can use.

The ProcFs helpers currently sit in platform/endpoint_security and in namespace platform::es. The sysctl TableBackend builds "/proc/<pid>/exe" by hand from procRoot_ and calls es::readLinkPath. Process.cpp has its own processState and taskCount, which parse /proc/<pid>/stat with an ifstream and walk the task directory with opendir. I am moving the header to platform/procfs/ProcFs.h and the namespace to platform. That lets every user share one reader, with no local copy and no dependency on the endpoint-security layer. The parser also needs to capture the state character, so processAlive can drop its local parser. The check requires rest[0] to be exactly one character.

In this file the include only moves, with no other edits. The endpoint_security callers still resolve the names through the enclosing platform namespace. Tests that use `using namespace platform::es` need explicit using-declarations for ProcReader, bootWallClockNs and splitNulList. Tests should cover parseProcStat filling state, including a command name with spaces or parentheses, and rejecting a multi-character state field. The status-line parsing I am extracting should keep giving the same Uid/Gid results.